Printing to a CUPS queue has two problems. When the queue is not accepting jobs, the user sees only CUPS's bare error and never the reason the queue was given, such as "Out of toner". A print server that takes the connection and then never answers can freeze the screen for about a minute. The user should see why the queue refused the job, and a silent server should be given up on within a few seconds.

Today CupsPrinter keeps only a destination, a job id and a page count, plus failure_cause_. It probably goes through CUPS's default connection, which uses the library's default timeout. That is why a server that accepts the connection and never answers can stall the console. I'll give each burst its own http_t, opened by connect() and closed by disconnect(), with a silence limit, CUPS_SILENCE_SECONDS at 5 seconds, that covers waiting both before and during an answer. To report it, server_fell_silent() says whether the last request waited past that limit, and last_error_cause() gives either CUPS's last error or a message about the silent server. That way the cause is not some generic I/O error. The public header now has to include cups/cups.h for http_t and cups_dest_t.

For refusals, refused_job_cause(dest) reads the queue's reason, and cups_refusal_text(error, reason) joins it to the error. The joined text stays in UTF-8 so that cups_cause_text converts it to CP437 only once. Converting twice would turn every accented letter into '?'. A test should pin down the exact output. "Papier coincé" must come out as CP437 bytes. A reason that is only blanks and control characters, or is empty, must leave the error alone, including its final period. When there is a reason, it follows the error after a colon that replaces that trailing period, and an error with no period just gets ": reason". The error box elsewhere now breaks long causes at blanks onto as many rows as the screen holds, so the longer text will fit.